The picker's field and strip images are built one channel value at a time, and the web-safe store path does a division for every value. That makes redraws slower than they need to be. The row loops should handle values in batches, stay in doubles and avoid that division. Every pixel must come out exactly as today, including ties, out-of-range channels, infinities and NaN.

Today `store` and `storedValue<WebSafeOnly>` produce each channel byte one at a time. The web-safe path involves a division, which stops the row loops from staying in doubles and working on several values at once. `storedValue<true>` never falls as its input grows, and it only returns multiples of 51. So it equals 51 times the number of thresholds at or below the value, and there are five such thresholds. Compares and adds can then replace the division, both for a scalar `storedDouble` and for four-lane vector code. I don't want to write the five thresholds in by hand, because an ulp of error at a tie would make a pixel disagree. Instead I find each one once, from `storedValue<true>` itself. I start at 51k+25.5, step down with nextafter while the value just below still reaches the next multiple, then step up until it does reach it. The result goes into a function-local static, so the loops read it once.

For the non-web path, `storedDouble` rounds half to even and then clamps to 0..255. A NaN fails `rounded > 0` and ends at 0. On the web path a NaN passes no step, so it also stores 0. The test should run the four-at-once stores against the one-at-a-time `storedValue` at every tie and several ulps either side. It should also cover NaN, both infinities, ±1e300, -0.0 and a value beyond 2^52. The saturation and brightness strips, including channels out of range, should match the per-row formulas.